When a run ends, the window's close button comes back on a moment before the worker has fully left. A close clicked in that gap is refused or answered with the "busy" explanation, even though the button looked enabled. The close should not be lost: the window should close by itself as soon as the worker has gone.

Today `CMainFrame::OnClose` refuses any close while `view_->Busy()` is true, unless it carries `kCloseFromRun`. The worker's last steps are to end the run, re-enable the close button with `WM_TANDREL_CLOSE_MENU`, and only then leave. So there is a window where the system menu's close item is enabled but `Busy()` is still true, and a click there falls into the refusal path. I don't want to make `Busy()` false earlier, because the worker still needs the window until it is gone. Instead the frame remembers the last close-button state from `WM_TANDREL_CLOSE_MENU` (wParam non-zero). If a close arrives while that state is on and the view reports it is finishing, the frame records a pending close and returns quietly. I still need to check that `Finishing()` says exactly "run over, worker still leaving".

`OnIdle` then watches for `Busy()` turning false. When it does, it clears the pending flag first, so the close is posted only once. It posts `WM_CLOSE`, which passes through `OnClose` again, now with the worker gone. It returns before `ServeWaitingRuns`, so no waiting run or media run starts in between. Something has to wake the idle loop after the worker leaves; the refresh or media timer probably does, but that is worth confirming. The test should drive these steps in order: run not running, close button on, worker still active. A close must leave the window open, and once the worker is inactive the window must disappear without a second close.